The collocation checker flags too many false positives on learner essays and web text. It flags pairs no annotator marked, and it flags normal web sentences such as "do Christian music". The suggested pair's corpus evidence needs to be stronger before the checker raises a verdict, so that precision improves without losing real learner slips.

Right now `judge` accepts a suggestion when the suggested pair has been seen at least `minSuggested = 4` times, alongside `minNoun`, `minRatio` and `minShare`. When I measure with bench_collocation on learner essays and web text, thresholds below 8 for the suggested pair cost more than they gain. Flags on learner text that no annotator marked, plus flags on ordinary web sentences like "do Christian music", grow faster than the real slips caught. I'll raise `minSuggested` to 8, matching `minNoun`, and record the reasoning in the comment so nobody lowers it again without re-running the bench. Tightening `minRatio` or `minShare` is the alternative, but those act on relative evidence. The weak flags here come from suggested pairs that are simply rare.

The tighter threshold probably drops some test rows whose suggested pair has fewer than 8 counts. The "big traffic: heavy" example likely stops firing. I'll replace it with a row whose evidence clears the bar, such as "strong rain" → "heavy rain". The test should pin that this kind of slip is still flagged, and `LearnerTable::verify` should still pass.